This benchmark file defines its own discarding solver host and its own generator for random packing problems. A second benchmark needs the same report-discarding host and the same generated problems. Copying them would let the two drift apart, and then the benchmarks would no longer solve identical inputs or count report bytes the same way. The host and the generator should live in one shared place that every benchmark uses, with no change in behaviour.

Today DiscardingHost sits in this file's anonymous namespace. It is a SolverHost that answers MethodText with the first entry of AllMethods(), answers PrintAllIterations from a constructor flag, and counts each AddLine as the line's size plus one into bytes. GeneratedProblem builds an n-by-n packing problem from an mt19937 seeded with n and integer coefficients from 1 to 9. Both are file-local, so no other benchmark can reach them. I plan to move them, unchanged, into a shared header under ilp::bench and make GeneratedProblem inline so that several translation units can include it. A small support library would also work, but the code is tiny and header-only keeps the build simple.

In this file, using-declarations for bench::DiscardingHost and bench::GeneratedProblem keep the existing call sites such as SolveOnce working without edits. The header needs its own includes: random, vector, string_view, plus the solver's methods and problem headers. The seeding and the distribution must stay byte-for-byte the same, because the benchmark numbers depend on getting identical problems. This file's own random and new includes should stay, since RandomTable and the allocation counting still use them. No test is needed. It is enough to check that the benchmarks build and that the reported byte counts and the problems match what they were before the move. The build rules probably need the include path for the bench directory checked.